The finish artwork (the hardware picture and the blank chassis panel) can only be loaded from PNG files in a resources folder on disk. An editor that embeds those two PNGs in its own library, with no bundle folder to point at, has no way to get the images. I want the process-wide finish images to be obtainable from PNG bytes held in memory as well. The result should be the same as loading from files: only the hardware's margined parts are kept, and the chassis stays whole.

Today loadFinishImages joins the resources folder with the two file names. For the hardware it calls gfx::Image::piecesFromPng, which decodes the file, copies out each of finish::hardwareParts widened by finish::withMargin, and drops the whole picture. The chassis goes through Image::fromPng with a path. finishImages keeps the result in a function-local static, so whichever call comes first decides the pair. Because everything takes a path, an editor that carries the bytes in memory has no way in. Writing the bytes to a temporary file just to read them back would be clumsy.

In gfx I'll split decoding from cutting. A fromPng overload takes a span of bytes through cairo's stream reader. The path and the stream both feed a shared fromDecoded. piecesFromPng turns into a const cut member that works on an already decoded image. It returns nothing when there is no bitmap_. On the editor side, a helper called hardwareParts builds the margined rectangles and cuts them. It returns empty when given a null image, which matches the old "empty when the file cannot be decoded" behaviour. The decoded picture is released when the shared_ptr goes out of scope. Both finishImages overloads have to share one static. Otherwise a process could end up holding two pairs. So I'll send both through a loadedOnce that takes a std::function, and the first caller's loader wins.

Tests should check several things. Bytes that fail to decode should give an empty piece list and a null chassis. A truncated buffer should make readPng return a read error rather than reading past the end. Valid bytes should produce pieces identical to the file path's. Once one overload has run, a later call to the other should get the same cached pair.